The graphics test that checks a picture's context keeps its colour and skips out-of-reach text also asserts that a zero-by-zero picture silently takes every kind of drawing and still measures text. The suite should stop promising that behaviour for empty pictures, because it is no longer something we want to guarantee. The test should cover only the colour and out-of-reach behaviour it is named for.

Right now the test named ThePicturesContextKeepsItsColourAndDrawingOutOfReachLeavesNothing does two jobs. It sets kRed on a 40 by 30 picture's Graphics, draws "far" at kMaxInt, and checks that only pixel 0,0 is inked and that it reads kRed. Then it builds a separate picture with NewPicture(0, 0, 32) and calls DrawLine, FillRect, DrawRect, FillOval, DrawString and DrawPicture on its context. Finally it checks that Width() is 0 and StringWidth("text") is positive. That second half pins down a contract for empty pictures that we no longer want to hold. It also has little to do with the test's name.

I am removing the empty-picture block and trimming the comment above the test to match, so it no longer claims an empty picture takes any drawing. I am not moving the assertions elsewhere, because the point is to drop the guarantee, not to relocate it. The kRed and kMaxInt checks stay as they are. I should still check whether other tests, or code in the picture factory, depend on zero-sized pictures, and adjust them if how empty pictures are created or handled changes.